Mixing a rendered track into the buffer the music player starts takes one full pass over memory for every layer, then another pass to soft-clip. It also allocates a fresh track-long buffer even though the layers are about to be thrown away. On long tracks the frame waits on this. The mix should cost one pass and reuse a layer's buffer where possible. The output must stay bit-for-bit what mixing and clipping separately gives today.

Today both render_track and mix_rendered_track build a zeroed buffer as long as the longest layer. They add each layer times its volume into it, layer by layer, and then soft_clip every sample. The track is streamed from memory once per layer plus once more, and a new track-long buffer is always allocated. I want a single routine that produces the mix in one pass. It takes a small block of samples at a time and keeps the running sums in cache while every layer is added. Shorter layers must contribute nothing past their end. Additions must happen in input order, starting from 0, so the floats round exactly as in mix_layers. Clipping can skip soft_clip when |x| <= 0.8, since soft_clip leaves those values alone. NaN has to pass through identically too. Long mixes can split into two halves, with the second half on a helper thread. If no thread can be made, the caller does both halves itself.

The output buffer may be the first layer's own samples. That works because each block reads the inputs before it writes the output. So when the first layer is the longest, the callers move that buffer out and reuse it. Otherwise they fall back to a new buffer. play_music should pass the rendered track by rvalue so its layers can be reused. The test should compare against mix_layers plus soft_clip bit for bit. It should use layers of three lengths, the longest spanning more than one block, samples loud enough to clip, and a NaN. It should cover both a separate output and the in-place case where the first layer is the longest.